Field names currently lose the letter ß. "Außen" is cleaned to "Auen" and "Heiß" to "Hei", and each ß counts as a dropped character. The umlauts Ä Ö Ü ä ö ü are already kept. ß should be kept as a name character too, because German field names are mangled without it. Other characters such as ç and É must still be dropped whole.

Right now IsFieldNameCharAt accepts a two-byte UTF-8 sequence only when the lead byte is 0xC3 and the second byte passes IsUmlautSecondByte. That function lists the second bytes of Ä Ö Ü ä ö ü (0x84, 0x96, 0x9C, 0xA4, 0xB6, 0xBC) and nothing else. ß is 0xC3 0x9F, so it fails the check and CleanFieldName drops it as a whole character. This looks odd because the sort-key comment already talks about ß as ss, which means the sorting side expects ß to reach it. The fix is to add 0x9F to that set. Since the function then covers more than umlauts, I'm renaming it IsGermanLetterSecondByte and updating its comment. Its one caller shown is IsFieldNameCharAt, so that call changes too.

Widening the set by a single byte keeps the rest of the 0xC3 range dropped: ç is 0xC3 0xA7 and É is 0xC3 0x89. The tests should pin several cases. "Außen" should stay "Außen" with zero dropped. "Façade" should become "Faade" with one dropped. "Éa" should become "a". In SplitFieldNames, "Heiß" should now be kept whole, and the cases that relied on ß being dropped need a different character that still gets removed, such as ç or €.